The answer-key check in the test window builds a wrong answer for text questions by putting a mark after the right answer. When the right answer already fills the input box, the mark is cut off, so the check types the right answer again and raises a false complaint. Text answers of any length should get a proper wrong-answer check, with no false reports.

Today, for a text key, both the first-answer check and the per-answer loop type `first + "#"` or `answer + "#"` as the deliberately wrong answer and expect `judgedWrong()`. If the right answer is as long as the box allows, typing the extra character probably does nothing. The box then holds the right answer, the program accepts it, and the check reports a trap that is not there. I could trim the answer before adding the mark, or skip the wrong-answer step for long answers. Putting the mark in front is simpler and keeps the check for every answer. The box fills from the left, so the leading mark always gets in. Truncation may then drop the tail, but the typed text still differs from the key. The numeric branch, which adds one under the number mask, stays as it is.

The test needs two new rows. A string key of 500 'A' characters fills the box and must pass with no problem reported. A key "МОСКВА==#МОСКВА" accepts the marked form, so the check must report that the wrong answer «#МОСКВА» is accepted as right. That row also pins down that the mark now comes first. The long row goes in before the later rows, so the question named in the expectation on the first problem moves from 22 to 23.